The load screen can act on something it never showed. If a save file appears after the screen was drawn without one, Return or a click where LOAD would be loads that save, even though the player saw only BACK. A notice at the foot about the save's path also stays up after the path has changed, so it describes a state that no longer holds. Every press on the load screen should mean what the screen last drew. A notice about the path should go once the path is seen to differ.

Today `load_game` ignores what the screen offered when a save is there. It calls `save_fault` afresh, and if the fault is 0 with any scenarios it returns `TOSKAVEL_MENU_REQ_LOAD`. `load_offered` only matters on the failure branch. `click_load` picks the two-button layout when `load_offered || toskavel_menu_save_exists(s)`, so a click on a screen drawn with the lone BACK is read against LOAD and BACK positions whenever a save has turned up since. Both paths let a save put in place after the draw be loaded without being seen. The cause is simple: the press looks at the disk again, not at what was drawn.

The fix is to let `load_offered` alone decide. `load_game` goes straight back to the main screen when nothing was offered. Only an offered save is checked again. If it is still fine, it loads (or goes back when there are no scenarios). If it is gone or unusable, the change is told, `load_offered` drops to 0, and the fault is recorded. `click_load` uses only `load_offered` to choose which buttons it hit-tests. I could instead make the press look at the disk and also redraw, but then the press would still mean something other than the frame the player looked at. Freezing the meaning at draw time is the honest rule.

The second problem is the foot. `toskavel_menu_draw` sets `load_offered` from one look at the path. Afterwards `toskavel_menu_load_foot` takes a separate look through `toskavel_menu_unusable_save`. Two looks can disagree, and neither clears `state->notice`, which is drawn ahead of the load foot. I'll add a `load_seen` field holding the last fault seen, drawn or told. A `see_save` helper takes one look, sets both `load_offered` and `load_seen`, and returns the fault. `toskavel_menu_load_look` replaces the foot function: it compares the new fault with the old `load_seen`, clears `notice` when they differ, and builds the foot text from that same fault. The draw function calls it in the load case before `draw_load`, so the buttons, the offer and the foot all come from one look. `open_load_screen` goes through `see_save` too.

To share the "why" text I'll factor `unusable_why`. It returns 0 with an empty string for fault 0 or `ENOENT`, since a dangling link counts as a save still to come. Otherwise it returns 1 with the text. `toskavel_menu_unusable_save` then becomes a thin wrapper. It used to return early for a null or empty `save_path`. I need to confirm that `save_fault` answers those with `ENOENT` or 0, or the wrapper and `see_save` will start telling faults about a missing path.

Edge cases I'll keep straight. An offered save that is still fine with no scenarios goes to main, as before. A press between the two buttons on an offered screen does nothing. BACK on an offered screen whose save is gone goes back without telling. Return or LOAD on that screen tells the change. Telling also sets `load_seen`, so the next draw does not wipe the notice it just produced.

Tests must now draw the screen before pressing, because setting `screen` by hand no longer sets an offer. The existing load-only-an-existing-save test needs a draw after each switch to the load screen. A new table test should cross offered or not at draw time with a save present or not at the press, for Return and for clicks. It should check that a save added after a bare screen is never loaded: Return and a click on BACK go back, and clicks outside BACK do nothing. It should check that a vanished offered save is told on LOAD or Return, does nothing in the gap, and goes back on BACK.